Extracting a large archive into a crowded folder is slow and not all-or-nothing. Each extracted file gets its own named temporary file beside its target, and that step probably reads the whole folder again. If the medium refuses part of the batch, some targets take their new files while others keep their old ones. A file-system flush that fails because of another program's unwritten data fails our files as well. New folders are never made durable, and a name that differs only in case from an existing file can produce a second file. Extraction should scale to big folders, give either all new names or none, and keep existing spellings.

Today `RenameBatch::add` takes a staged path the caller already made with `createUniqueFileBeside` and opened with `fopen`. It starts writeback with `sync_file_range` and puts the batch in place once `limit_` is reached. `putInPlace` syncs each staged file by name when there are fewer than `kFlushFileSystemFrom` of them. Otherwise it flushes each device once with `syncFileSystemOf`. It then renames only the files that synced, through `renameSyncedOver`. A refused flush therefore fails every file on that device, and the other renames still go ahead, so the caller ends up with a mix of new and old targets. The destructor also puts the batch in place, which means an abandoned extraction still gives names. The per-file cost in a crowded folder is probably the temp-file creation, which sweeps stale temporaries beside each target.

I want the batch to own file creation. A `create(target)` / `keep` / `drop` trio will open an unnamed file beside the target with `openUnnamedBeside`, or fall back to a named `.unz` file, and hand back a `FILE*` on a duplicated descriptor. Each folder is read once, in `folderAt`. That single reading feeds a case-insensitive name table. `targetFor` uses it so that an entry alike in case reuses the spelling the folder already has, unless that exact spelling is a later duplicate already on disk. The same reading also gives the sorted list of names holding "~". `removeStaleTempsAmong` sweeps stale temporaries from that list once per folder. This replaces a folder read per file. Doing the sweep inside `createUniqueFileBeside` is exactly the cost I need to avoid, so I keep that path only as the fallback.

`putInPlace` becomes three steps. First, every live file's bytes go to the medium. With few files each one is synced by descriptor. With more, the files are grouped by `st_dev` and each file system is flushed once. If that flush fails, each file on that device is synced on its own, because the failure may belong to another program's data. Second, names are given only if every file is on the medium. Otherwise everything is discarded. In `placeName`, a new target is linked in with `linkat` from `/proc/self/fd`. On `EEXIST` the file gets a temporary name from `nameUnnamedBesideUnswept` and is renamed over the target. Third, each folder that took a name is synced once. The parent of each folder made through `makeFolder` is also synced, deepest first.

Keeping descriptors open until the names are given changes the cost of the file limit. The old clamp at 4096 goes away. `roomForOneMore` doubles `RLIMIT_NOFILE` up to the hard limit, or up to `1 << 20` when the hard limit is infinite. The destructor restores the previous limit. A background `FlushAhead` runs `syncfs` once `kEarlyFlushBytes` of kept data has piled up. Its result is ignored, and `putInPlace` waits for it. A failure while putting a full batch in place from `create` sets `failed_`, so the next `putInPlace` reports it.

Some edge cases need care. A second `keep` for the same target discards the earlier file through `byTarget_`. `create` refuses while another file is being written. A failed `fclose` in `keep` discards the entry. The destructor now discards pending files instead of placing them. The extraction code therefore has to call `putInPlace` explicitly and drop its own `createTarget` and `std::filesystem` folder making; the callers still need a look. `discard` must keep `live_` accurate.

The tests should pin down the sync sequence. For the two-folder archive that is one filesystem flush and then four folder syncs: "one" and "two", plus "out" and its parent for the made folders. They should also check that a failing filesystem flush falls back to per-file syncs and that no file is synced after any target holds new bytes. When a single file sync fails, every old file should remain, nothing should be left beside the targets, and the failure should be reported.